The objectMorph section's shape only checks how many params and strings it has. It does not say which strings name files. Tools that load nothing, such as vantor-check and the hot-reload plan, cannot find the scenes, layer script and text folder it depends on. The shape should declare what each string names.

Today objectMorph's SECTION_SHAPE gives only two count rules: exactly 2 params, and at least 2 strings. Only objectmorph_load knows what those strings mean, so a checker or reload planner would have to duplicate that logic or skip the section. The shape now has a strings list alongside the rules, and other types are being filled in the same way. That makes the shape the single place where the loader's reading is described. objectMorph needs its own entry.

The morph takes two scenes, strings 0 and 1, each a separate file. So these are two string_names(REF_SCENE, …) entries and not one joined run with a count of 2, which would glue the names together as a formula does. String 2 is a layer script and string 3 a text folder. The "at least 2" rule means strings 2 and 3 may be missing. I still need to check how the section_files reader handles a StringUse past the last string; probably it skips it. A test should load an objectMorph with two strings and one with four, and check that the listed references match.